Tags that name an external file, and handlers that need the text inside an element, each do their own loading and measuring. Files should be loaded into a reader only when the input limits allow them, with refusals logged, and element text should be measured the same way everywhere.

This header already groups shared helpers for tag handlers, such as the HeldText types and FindNamedCharacter, which looks up a named character in a DictionaryClass. It has nothing for opening a file that a tag points to, or for measuring the characters between a start tag and its closing tag. So each caller probably does its own loading with its own limit check, which means the rules in engine/input_limits.h may be applied unevenly. I'll declare two helpers next to the existing ones. One takes the EnvStoreClass, a UTF-16 path and an XMLReaderClass, loads the file only when the limits accept it, logs a refusal, and returns 1 or 0. The other returns a uint32_t count from the end of the current start tag to the next tag named by `closing`, or to the end of the document when there is no such tag. I'll add a forward declaration of EnvStoreClass so the header stays light.

The call sites that load or measure on their own still need to be found and moved over. Tests should cover a file the limits reject, which must return 0 and log the refusal. They should also cover a closing tag that is missing, which should count to the end of the document, and an empty element, which should give 0.